A critical section's Leave trusts its caller. If a thread that does not own the section calls it, or it is called on a free section, the depth is decremented and the lock may be released from under its real owner. That silently breaks mutual exclusion. An unbalanced Leave should be reported as a broken invariant and should leave the section exactly as it was.

Right now Leave decrements m_Depth without looking at who holds the section. On reaching zero it clears m_Owner and swaps the state to free, waking a waiter if the lock was contended. A stray Leave from another thread can therefore eat one of the owner's entries, or free the lock outright while the owner still thinks it holds it. A Leave on a free section drives the depth wrong. I want Leave to load m_Owner relaxed and compare it with Self(). On a mismatch it should fire ZV_ASSERT so the bug is loud, then return without touching anything. A relaxed load is enough: only the owner writes its own token, so a non-owner can never see its own value there. Silently ignoring the call would hide the bug, and aborting alone would not cover builds that let the assertion continue. This needs the assert header included.

The test should cover both cases, a Leave on a free section and a Leave from an intruder while the owner is two levels deep. For each, it should check through an assertion recorder that the "owner == Self()" assertion fired. It should also check, by a TryEnter probe from another thread, that the section stays free in the first case and stays held in the second. After the owner's first own Leave the section should still be held, and after the second it should be free.